Two upload or move jobs to one server can both store what that server treats as a single file. This happens when the names differ only by a trailing dot or blank, or by Unicode composition, because the name lock matches names by case alone. The lock should treat names the way a folding server does, so that one of the jobs waits.

Today KeyOf builds the lock key from host, port and path and case-folds the whole string. Names that differ only in case therefore collide, and the jobs serialize. A server that folds names also drops trailing blanks and dots and composes Unicode, though. "n00.txt" and "n00.txt." get different keys, so both jobs go ahead and both can succeed on one file. The remote lookup already has this exact rule as a private FoldKey. I'm moving it into ftplisting as FoldedName and switching the lookup over to it, so that the lock and the lookup cannot drift apart.

The rule has to be applied to each path component, not to the whole path. Trimming trailing dots only at the end would miss them on folder names, so I split on '/', fold each part, and join the parts again. The host is still case-folded on its own. The name-lock header comment needs to say that names are now held the way a folding server takes them. The test should run two upload-move jobs against a server started with --fold-names, where the second job's names carry a trailing dot, and check that for each name only one job succeeds.